HostFramebuffer::Unbind always rebinds the default framebuffer and leaves the viewport sized to the offscreen target. When a caller such as a host compositing into its own framebuffer had something else bound, rendering through HostFramebuffer or RenderFrame clobbers that state. Unbind should put back exactly what was bound before.

Right now Bind binds framebuffer_ to GL_FRAMEBUFFER and sets the viewport to width_ by height_. Unbind then binds 0 to GL_FRAMEBUFFER. So any draw or read framebuffer the caller had, and its viewport, are lost. A host nesting one plugin's output inside its own render target would find itself drawing to the window afterwards. I'll have Bind query GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_VIEWPORT into new members, and have Unbind rebind draw and read separately and restore the viewport. I restore the two targets separately because they can differ. Querying them is better than taking a "previous" argument, since callers such as Clear and RenderFrame don't track that themselves.

Only the last Bind is remembered. Nested Bind calls on the same object would overwrite the saved state, so pairs must not nest on one instance. The doc comments here and on PluginInstance::RenderFrame need to say that the earlier state comes back. A test should bind a custom framebuffer with its own viewport, call RenderFrame or Clear, then check both bindings and the viewport match the earlier values.